When building card command APDUs that carry a PIN or other secret data, the command buffer can be reallocated as it grows. The old copy is then freed without being cleared, so sensitive bytes can linger in freed heap memory. Building a command should leave no stray copies behind.

Today K1Command starts its vector from a five-byte initializer list, appends a two-byte big-endian length through PutBe16, and then inserts the payload. K2Command does the same with a five-byte header, the payload and a trailing `le` byte. Each append can outgrow the capacity set by the initializer, so the vector reallocates. When that happens after the payload is in, the old block still holding the PIN bytes goes back to the allocator uncleared. My fix is to reserve the exact final size up front and then fill the buffer with `assign`, so there is a single allocation and no intermediate block. For K1 that size is 5 header bytes plus 2 length bytes plus the payload, so 7 plus `data.size()`. For K2 it is 5 header bytes plus the payload plus `le`, so 6 plus `data.size()`.

I prefer this to wiping the buffers by hand because the code never sees the intermediate blocks the vector frees. The existing size checks, 0xFFFF for K1 and 255 for K2, still come first, so the reserve stays bounded. A later copy of the vector inside CApdu, or the caller's own `data`, is a separate concern that probably needs its own look. A test should check that the resulting APDU bytes are unchanged and that the buffer's capacity equals its size after building.